The rules currently tell the windows what to do by name: refresh everything, close the row windows, close the banker, redraw the month. Every new window means adding another request to the Screens interface, and the rules end up knowing which windows exist. The rules should only report what part of the game changed. The windows should decide for themselves whether to redraw or close. The order in which a sale closes must stay as it is.

Today Screens has one virtual per window action: RefreshAll, DisplayMonth, RefreshHomeInformation, CloseRowWindows, RefreshPortfolio, CloseBanker, ReloadBanker, RefreshOffersIndicator and others. CloseSale calls RefreshAll right after removing the ledger row and CloseRowWindows at the end, after ScheduleSecondGeneration. I am replacing these with a single GameChanged(Change) and an enum naming what changed. The change kinds are Month, Figures, Residence, HomeFigures, HomesRenumbered, Offers, Goals and a few about listings. The calls that want attention stay as they are: ShowHomeWindow, ShowHint and ScheduleSecondGeneration. Splitting Screens into one interface per window would keep window knowledge inside the rules, which is exactly what I want to remove. One method also keeps the do-nothing default cheap for rules that run with no windows.

The ordering matters. Figures must fire after the row is removed and the cash is booked, but before the sold message. HomesRenumbered must fire last, after the house file is rewritten. In the CloseSale test, OrderScreens now overrides GameChanged and records its snapshots by branching on the kind. The test still pins cash at 32000, zero rows and zero messages at the Figures point, and the request sequence of Figures, ScheduleSecondGeneration, HomesRenumbered. For the sequence to read that way, RecordingScreens probably has to log the change's name, so its naming needs a look. The month-advance tests move to the "Month", "Figures" and "Goals" names. The real window registry has to map HomesRenumbered to closing every row-based window.